The URL ping assistant, the content downloader and the sitemap assistant each build the same wizard shell on their own. Each has its own page stack, header with title and navigation steps, language and help buttons, Back/Next/Cancel handling, confirm and error hooks, page-changed signal and right-click selection commands for the check lists. The copies have started to drift, and tests have to reach the same controls in three different ways. The ping assistant should share one common wizard frame with the other two while looking and behaving as it does today: same pages, same steps, and Cancel still asking before it stops a running ping.

Today TfrmUrlPingAssistant derives straight from QDialog and owns all of its chrome. It holds the page stack tbpPIngerAssistant, the header pHeader with lblTitle and lblSubTitle, the navLabels and navMarkers lists, the German, English and Help tool buttons, and Back, Next and Cancel. It also keeps m_actions for the popup menus. It exposes confirm and error hooks, currentPage(), the button getters, selectionAction(name) and a pageChanged signal, and it overrides reject() to route Escape into its own cancel logic. In the source, the header texts live in a kHeaders table, the page-to-step mapping in kStepOfPage, and the selection commands in a kCommands table that applySelection looks up by name and matches with containsWord. The downloader and the sitemap assistant carry near copies of all of this.

The fix is to derive from tools::WizardFrame and let it own the frame. The ping assistant then states what is particular to it. It describes its pages, header texts, steps and selection commands in an outline() function instead of the separate tables. It overrides nextClicked, backClicked, cancelClicked and helpClicked. It answers isWorking() with Working(), and askCancelWork() with the existing askCancelRun(). I prefer this to copying a cleaned-up version of the ping code into the other two dialogs, because the same drift would happen again. It also stops the question, error and selection-command plumbing from being declared three times. The downloader and the sitemap assistant move to the same base at the same time, so the shared behaviour is settled once.

Several things stay here. The saveFileName, viewLog and openHelp hooks are specific to this window, so they stay, and the comment above them now lists only those. closeEvent and event stay overridden. Closing must still wait until the stopper thread has ended the engine, and the window messages from the engine still arrive through event. m_handle stays the last member so it unregisters first. applySelection now takes a tools::SelectionCommand instead of a name. The per-list work (URLs, MIME types, servers) stays in this class, and the base only decides which command was chosen.

Some accessors remain. navLabel(step) and title() still read navLabels and lblTitle, but those members no longer live in this class. The base therefore has to make them reachable to subclasses under those names, and I need to confirm that. The same goes for whatever the private helpers use instead of tbpPIngerAssistant, btnNext and the others. UpdateButtonsAndStuff and pageEntry probably switch to the base's page and button access. The three removed click handlers become the overrides.

Edge cases need care. The reject() override goes away, so the base must send Escape and the window's close button through the same cancel path. While the database is being read or a run is ending, that path must ask through askCancelWork rather than close at once. Working() covers both the read and the stop, and the base may call it while the stopper thread is still busy. Language switching must still re-apply the header texts of the current page, not the first one. The image and HTML needle commands must keep the ASCII-only lowering that containsWord did, since MIME types are compared that way.

Tests that used nextButton(), confirm, error, selectionAction, germanButton or pageChanged on this class now reach the inherited versions and need a look. A test should step through every page in both URL modes and both server modes and check the title and the marked navigation step. It should check that Cancel during a run asks first and closes only after the stop finishes, that Escape follows the same path, and that each selection command checks, unchecks or inverts the right rows of the right list.